Counting the line breaks in a forum file is slower than it needs to be. The present count runs two memchr passes over the text, one for carriage returns and one for line feeds. Forum files, and Perl sources above all, are mostly short lines, so each search stops after only a few bytes and the per-call overhead dominates. I want the count of CRs, LFs and CR LF pairs to be noticeably faster on such files. Style detection and conversion must give exactly the same results as today. That includes texts right at the balance between CR LF and LF, where one miscounted break would flip the detected style.

Today CountBreaks walks the text twice with memchr. The first walk finds every '\r' and counts it. The second finds every '\n', counts it, and adds a pair whenever the byte before it is '\r' and it is not the first byte. The old comment defends this as faster than a byte loop, which holds when breaks are sparse. On forum files full of short lines, though, each memchr call covers only a handful of bytes, and doing it twice per line makes the call overhead the real cost.

I'd rather count sixteen bytes at a time with SSE2. On x86-64 SSE2 is always present, so I can guard on __SSE2__ and __x86_64__ and keep a plain scalar path for everything else. For each block I compare against '\r' and '\n' and get lanes of -1 or 0. Subtracting those masks from byte accumulators adds one per match. A pair is an LF lane ANDed with a CR match in the same block loaded one byte earlier. That unaligned load of begin + i - 1 is what finds pairs that straddle a block edge, which is why I run the scalar loop on the first byte before the vector loop starts. A char-by-char loop would be simpler but branchy. Finding LFs with memchr and checking CRs separately still costs two scans.

The byte accumulators overflow after 255 matches per lane. So I count blocks and, when the count reaches 255, fold each accumulator into the size_t totals with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, which I add together. I fold once more after the loop, and the scalar loop then finishes the tail shorter than sixteen bytes. For the tail the scalar loop has to check begin[i - 1] for pairs too, so a pair whose CR is the byte before the tail's first byte is also counted.

Edge cases: an empty text has nothing to seed, which is why the seed uses min(size, 1). It gives no read before begin, since the first vector block starts at i = 1. A text shorter than seventeen bytes is handled entirely by the scalar loop. The scalar branch uses else-if, which is fine because one byte can't be both CR and LF. The struct, everyCrPaired and every caller stay as they are. Only the comment needs trimming, since the memchr rationale no longer holds.

Tests should compare against the existing counting-by-removal reference on random texts longer than one block. Those texts should have lengths that are no multiple of sixteen and contain lone CRs, lone LFs and CR LF pairs, so that breaks land across block edges. I'll check DetectLineBreakStyle, ConvertToCrLfKeepingStyle and the converted output.

I also want texts with more matches per lane than a byte can hold, so the 255-block flush is exercised. Repeating "ab\r\ncd\n" 5000 and 70000 times makes CR LF pairs equal to lone LFs, which must detect as CR LF. Appending one more "\n" must flip the result to LF. A dropped or doubled count anywhere would show up there.